When a window command has to wait for the engine, for a row count or for the rest of the keys, the calling thread currently blocks and re-enters the event loop while it waits. The record set should instead let callers check without waiting, wait a bounded time, and be told when more is known, so the window never re-enters itself.

Today, every wait on the record set goes through KeyLoader::waitUntil. It wakes every 8 ms and runs a global wait hook. The data control installs that hook so the window keeps painting, excluding user input. That nested event loop is fragile: a paint, timer or queued refresh can run inside a command that is halfway done. The record set itself offers only keysComplete() and blocking calls such as RecordCount() and waitForIdle(). A caller cannot ask cheaply whether the count is ready, and it has no way to be told when it becomes ready.

I am removing the hook instead of guarding against reentry. The record set header needs four things. First, countKnown(), which probably also starts the count so that the answer eventually arrives; it must also report true when counting failed, since RecordCount() then throws rather than waits. Second and third, waitForCount and waitForKeys, each bounded by a limit, so a command can take a quick answer within a small budget. Fourth, setOnChange, passed through to the loader, so the data control can hear about progress and finish the command in a slot. The callback runs on a loading thread with the loader's mutex held, so it must only post work back to the owner's thread. It must not call into the loader. When loader_ is null, everything is already known; I still need to check that the new calls handle that case the way keysComplete() does. Tests should cover several cases. A bounded wait returns false once its limit passes before the count arrives. countKnown turns true after a failed count. onChange fires both when the keys are done and when the count is done.